The test host serves the page's files and the bridge script, but it does not serve the SVG logo that sits beside the favicon among the page files. Requests for it should succeed and come back with an SVG content type, so the page's logo shows up when loaded through the test host.

The test ServesThePageWithTheBridgeFirstAndNoPolicy already checks that the bridge script begins with the window.__VELMORA_HOST__ assignment and reports an http transport. It also checks that unknown paths and traversal attempts get 404, and that a GET on the invoke endpoint gets 405. The page files probably include a logo next to the favicon, but whatever decides what the host serves and which content type to send either leaves the logo out or does not map .svg to image/svg+xml. I still need to look at the host's static file table or its MIME lookup to find which it is.

I am adding the logo to the served set and making sure .svg is answered with image/svg+xml, rather than falling back to a generic type. A browser may not render an SVG given some other type. The test needs to pin two things for GET /logo.svg: status 200, and a Content-Type: image/svg+xml header in the response head. The existing 404 and 405 checks stay as they are, so widening what is served does not also open up missing files or traversal paths.